The benchmarks for opening a unit workbook also time the freeing of the loaded workbook. The destruction lands inside each timed iteration. The other programs we compare against measure opening only, so our figures are inflated and unfair to compare. The open benchmarks should time loading alone.

In BM_OpenUnitBook, BM_OpenUnitBookValuesOnly and BM_OpenUnitBookXls, the workbook returned by loadWorkbook or loadWorkbookValues is a local inside the timed loop body. Its destructor therefore runs at the end of each iteration while the clock is still going. Tearing down a large workbook is not free, and the other programs' figures do not count it. So our open numbers mix in a cost the comparison leaves out. I'll pause timing around an explicit wb.reset(), resume, and add a short comment saying why.

The alternative of moving each workbook into a container and freeing them after the loop would pile up memory across iterations and skew later loads. The pause/resume pair has some overhead of its own, but it is small next to a file load. The rows counter stays as it is.

This is probably related to the shared-strings work elsewhere, where unescapedText gains an rvalue overload that keeps a text with no "_x" escape as it is. That makes the time spent loading worth measuring cleanly. A test for the overload should pin two things: text without an escape comes back unchanged, and text containing _xHHHH_ is still unescaped.